The operator-query programs each repeat the same plumbing: splitting the port argument into a name and a number, sending a command on either the serial or the Telnet link, and ending a run with the "Communication error" popup and a -1 verdict. opquery in particular carries its own copies of all of this. The copies can drift apart, so one program ends up framing a command or reporting a failure differently from its siblings. The programs should share one implementation of each of these steps, and stations should see exactly the same output, verdicts and bytes on the wire as they do today.

Today opquery's main takes question, message, expected and command straight from argv[1..4]. It reads the timeout from argv[6], defaulting to 2.0. It copies argv[5] into a string, lets GetBaud split off the number, then trims the string at its first zero byte. The send step handles two cases under a single "not '!'" test. An 'H' command is hex-decoded and sent with no terminator. Anything else is sent as text with "\r". Each case then branches again on serial versus Telnet: ComWrt with the terminator appended, or InetTelnetWrite with the terminator passed separately. A failed read raises a popup and prints -1. opquery_multi_responses and the plain serial query program have near-identical copies of the port split, and opquery_multi_responses also has its own send code and its own communication-error helper.

The aim is to pull each repeated step into one shared place. The port split becomes a small name-and-number type, built next to GetBaud and DecodeHex, so all three programs use it. Link sending goes into a function in the link helpers that takes the serial flag, the connection handle, the bytes and the terminator. The read-failure ending goes there too, beside PrintVerdict. opquery's five positional arguments plus timeout are bundled into one struct, read by a helper in the operator-dialogue code, because that is where the query-style programs already meet. I considered letting each program keep its own argv parsing. That would leave the GetBaud trimming duplicated, and the trimming is the subtle part.

The send branch needs care to stay byte-identical. I test 'H' first and then "not '!'". That gives the same three outcomes as before, because 'H' is never '!'. The hex bytes go through a std::string built from the decoded vector's range, not from a C string. Any zero bytes in the decoded command therefore still go out, and the Telnet write still gets the true byte count. For the serial link the helper appends the terminator before ComWrt. An empty terminator for hex adds nothing. The text command turns into a std::string through strlen, which matches the old assignment.

Some behaviour has to stay exactly as it is. opquery still does not check the Telnet open: a failure shows at the read. The serial open's result still flows into AskOperator as its status. In opquery_multi_responses, the "ETH Communication error" ending becomes a shared helper that keeps its popup, its "-1\n" and its exit status 0. The send now happens once, after the open branch. That program already returns early on either open failure, so the order on the wire is unchanged.

With the popup now out of opquery, I can drop the popup include there. I also need to check whether cstdio still has any user in the file before removing it. The shared helpers' header comments should describe what stations actually see, including that send failures are not reported.

Tests should pin down several things. An 'H' command sends only its decoded bytes, on both links. A text command gets exactly one "\r". A '!' command sends nothing. The timeout defaults to 2.0 when argv[6] is absent. A port argument splits into the same name and number as the old inline code. A failed read prints -1 after the "Communication error" popup. For opquery_multi_responses, a failed Telnet open still prints -1 and exits 0.